The statement in JournalBook::NewRowIds that computes the starting point for new negative row ids crams the database query, the clamp to zero and the subtraction onto one over-long line. It should be easier to read and fit the project's line-length style, with identical behaviour.

Today, when `lows` is non-zero, a single line queries `sql_.lowest`, turns the result into an integer defaulting to 0, clamps it to at most 0 with `std::min`, and subtracts `lows` to get `below`. Nothing is broken. The line is just too long, and it mixes a database read with arithmetic. I want to split it into a braced block: first read the lowest existing id into a named `const int64_t`, then compute `below` from it. A named value reads better than extra line breaks inside one expression. The query still runs only when `lows` is non-zero, and the clamp, the subtraction and the later overflow check against `INT64_MIN + 1` stay as they are. The other long lines being wrapped alongside this one are format-only as well.

Because the intent is no change in behaviour, I would not add new tests. The existing tests for `NewRowIds` should still pass. They should cover an empty table, where the value defaults to 0, a table whose lowest id is positive, where the clamp applies, and the "行番号が上限に達しました" error near the limits.